Three dialogs (the modal wait dialog, the saving dialog and the Find File dialog) each repeat the same steps to start a worker thread they later wait on. If one copy gets a step wrong, its thread object can be freed while the dialog still waits on its handle. We want a single shared way to start such a worker so every dialog gets it right.

Today CModalWaitDlg::OnInitDialog, CSavingDlg::OnInitDialog and CFindFileDlg::OnOK each call AfxBeginThread with CREATE_SUSPENDED. Each then sets m_bAutoDelete to FALSE and calls ResumeThread. Each carries its own copy of the comment explaining why: the dialog waits on the thread's handle, so the CWinThread must outlive the thread. WaitForThreadServingSentMessages already expects an object that does not delete itself. So the start step belongs next to it, declared in this header with a comment stating that contract and that it returns null on failure. I keep the suspended start inside the helper. Setting m_bAutoDelete after a plain, running start would race with a fast thread deleting itself.

The callers simplify. A null result means EndDialog(IDCANCEL) in the two modal dialogs. In the find dialog it means clearing m_searching and calling ShowSearching(false). Their early returns go away because nothing follows the check any more. A test should pin down that each dialog still waits cleanly when its worker finishes before the wait begins. The helper is compiled into the tests. Separately, the test files' duplicate local WindowText helpers are probably better supplied by a shared modal_script.h, which still needs a look.